When the FTP server runs behind a TCP load balancer, every connection appears to come from the balancer's address. Per-address limits then lump all clients together, and logs name the balancer instead of the real client. Operators want to turn on PROXY protocol support (version 1 or 2) in the extra settings, with "proxy_protocol" set to on or off, and to list the balancer addresses allowed to send the header in "proxy_trusted", using the same address-list form as "metrics_allow". While the feature is on, connections from addresses outside that list should be refused. Both keys default to off or empty.

ExtraSettings is a key/value bag. Each key is declared in the known-keys list, documented in the header comment, exposed through a getter, and stored in a member. The source file handles reset, Apply and Get for each key. metrics_allow is already an address list kept both as raw text and as a runtime::IpRangeList. The cleanest route is to mirror it for proxy_trusted: keep the raw text so Get returns exactly what was written, and keep the parsed list for lookups. proxy_protocol is a plain off/on choice read with ReadChoice, so values like "v2" are rejected rather than taken as a version selector.

In the header I add the documentation, the two key names, the ProxyProtocol and ProxyTrusted getters, and the members proxy_protocol_, proxy_trusted_text_ and proxy_trusted_. ResetToDefaults must clear all three, or a reload would keep a stale list. The settings then have to reach the sessions. FtpServer::ConfigurePassive already pushes prelogin settings into PreloginLimit, so that object can also carry the proxy flag and trusted list under its lock. When proxying is on, the session cannot count the peer for prelogin limits at accept time, because the real client is known only after the header is read. The count and limit_key_ are therefore taken after the header is consumed. A refused connection is logged under the balancer's address and then shut down.

Tests should check that the defaults are off and an empty list, that a loaded list contains 10.0.0.5 but not 10.0.0.6, that Get returns the text verbatim including an IPv6 prefix, and that "proxy_protocol = v2" and a hostname in proxy_trusted fail to load.